The chart's Print command is not reachable through the normal command path. A test that says it checks "the print command" only calls the print handler directly. Sending the print command to the plot window should open the print dialog exactly once and honour a cancel. That would prove real menu or accelerator routing works.

Today the test `PrintCommandAsksForThePrinter` calls `plot.OnPrint()` directly. It only asserts that the modal script saw some call, which is weak. `CPlot` has no command handling of its own, so a WM_COMMAND carrying the print id probably falls through to `CWnd::OnCommand` and does nothing. The test never notices, because it skips routing entirely. I'll override `OnCommand` in `CPlot`. It checks `LOWORD(wParam)` against a print command id, calls `OnPrint`, returns TRUE, and otherwise defers to `CWnd::OnCommand`. I'm not adding a message-map entry. Overriding the virtual is enough and keeps all other ids on the base path. The header needs the protected override, and the id constant has to be public so tests and callers can send it.

The test should clear the modal script first, so that calls left over from earlier tests can't satisfy it. It should send WM_COMMAND with `CPlot::kPrintCommand` and assert exactly one call. That call must be of kind Print, keep the 0x14000C dialog flags, and, since the answer is IDCANCEL, leave no PDF written.